Putting a caption under a picture is computed in two places with the same logic: centre on the picture, keep it inside the left and right edges, and drop it below the picture's bottom by a gap. The two copies can drift apart. We want one shared rule so the layout calculation and the scene nodes always agree.

Right now placeUnder works from the node's scaled width and height and the picture's boundingBox. It centres the caption horizontally on the picture and clamps x between left and max(left, right - w). It then sets y to the box bottom minus gap minus h. MakingSceneLayout::under repeats the same clamp with no gap. Since these are two copies of one rule, any fix to one (say, how a too-wide caption is handled) would silently miss the other. I'll move the rule into a small shared helper in ui/CaptionPlacement.h. It will take the caption size, the picture rect, a gap and the two edges, and return the bottom-left corner. under will call it with a gap of 0, and placeUnder will keep its rounding and its zero anchor point.

The max(left, ...) guard has to stay. Without it, a caption wider than the space between the edges would give std::clamp a lower bound above the upper bound. Tests for the helper should check four things: the centred case, clamping at each edge, a caption wider than the available span pinning to left, and the gap being subtracted along with the height. Any other callers of either copy probably need a check too.